The PSD colour mode numbers and the channels-per-mode rule are written out separately in several places: as raw numbers in the white-is-FF channel count, and as separate enums in the planner and the ImageMagick layout code. They should come from one shared definition, so that the parts cannot drift apart.

Today ChannelsWhereWhiteIsFF maps colorMode 1, 3 and 4 to 1, 3 and 4 channels with a chain of literal comparisons and returns 0 for any other mode. The planner file has its own ColorMode enum and a ColourChannels helper. The ImageMagick file declares a separate Mode enum. The DevIL layout writes 1 and 3 directly. I will move ColorMode and a constexpr ColourChannels into the shared header next to PsdHeader, then delete the local copies.

ColourChannels gives 3 for every mode that is not grey or CMYK. So in ChannelsWhereWhiteIsFF I have to keep an explicit check that allows only Grayscale, Rgb and Cmyk. Without it, Indexed and Lab would start returning up to 3, clamped to header.channels. The depth gate for 8 or 16 bits and the clamp to header.channels stay as they are. A test should show that modes 1, 3 and 4 give the same counts as before, with the clamp applied when header.channels is smaller. Indexed, Lab and 32-bit depth should still give 0.